The in-memory page store's move operations are declared noexcept, but the page list underneath is a std::deque, and some standard libraries allocate even when a deque is moved. A failed allocation there would end the program instead of being reported.

Appending a copied page is also not all-or-nothing: if recording the page's verified mark fails after the page is stored, the page list and the mark list disagree in length.

Moving a store must not be able to fail. Every append must change both lists or neither. Growing the store must still never move or duplicate the pages it already holds.

Today MemStore keeps its pages in a std::deque<Page> next to a std::vector<bool> of verified marks. The deque was chosen because growing it leaves existing pages in place, so a growing database does not briefly hold every page twice. But a deque's move constructor may allocate, which conflicts with the store's noexcept moves. alloc_page already pushes the mark first and pops it back if storing the page throws. append_page does the opposite order with no rollback, so a throw from verified_.push_back leaves a page with no mark.

I want a container that moves without allocating and still never relocates pages. A plain std::vector<Page> moves cleanly, but growing it reallocates and copies whole pages, which brings back the double-memory problem. A vector of std::unique_ptr<Page> gives both properties. Growth moves only pointers, and moving the store moves one vector. The cost is one heap allocation per page and an extra indirection, which is small next to a page-sized buffer. I'll route both appends through one private helper. It pushes the mark first, then pushes the owned page, and undoes the mark if that fails. alloc_page builds its page with make_unique, whose value-initialisation zeroes it, so the explicit fill goes away. append_page uses make_unique_for_overwrite, since the copy overwrites every byte. The page is allocated and filled before the helper runs, so a failure there touches neither list.

Everything that indexed pages_ directly now has to dereference: verified_page returns .get(), page_at returns *ptr, and read_page, read_page_into, write_page and write_pages_from change the same way. Writes assign through the pointer, so the Page object at an id stays the same object. read_all_pages can no longer be built from an iterator pair. It moves out of line, reserves, and copies each page. The header swaps the <deque> include for <memory>.

Tests should cover several things. alloc_page must yield an all-zero page, and append_page must store exactly the given bytes. Pages must read back unchanged after many appends and after moving the store. A forced allocation failure during append must leave the page count and the marks unchanged. Writes must clear the verified mark as before.